When a saved mouse settings file is broken, the error only names the JSON type it found, for example "dpi: expected an object, not number". That hides the offending content. The message should quote the actual value, such as 800, so users can find and fix it.

Right now, when `restore` reads a settings file whose `dpi` field holds a plain number instead of an object, it reports "dpi: expected an object, not number". It still sends nothing to that receiver and goes on restoring the other mice. Only the type name makes it into the error. The parser's type-mismatch message is built from the JSON kind and never from the value, so someone with several files open cannot tell which entry is wrong. I want the message to print the offending value itself, here "800".

The change belongs in the shared type-mismatch formatting, probably wherever "expected an object" is produced. Patching the `dpi` path alone would leave every other field with the old wording. Long strings and nested objects should probably be shortened so the error stays one line, and that needs a look. The test should pin the exact text "dpi: expected an object, not 800; nothing was sent". It should also keep checking that Beryl gets no requests, that Garnet is still restored, and that the exit status stays 1.